The differential-download test works out how many bytes of the new package the server sent by re-parsing each request's Range header. That is an estimate of what was asked for, not of what was actually sent. The test helper server should report, per request, how many body bytes it really handed to the connection. Then tests can measure the transfer directly. Serving directory files with percent escapes is not needed and can be dropped.

Today HttpsServer records each request's path, head and connection number, and nothing about the answer. The test's bytesServed therefore reconstructs the size on its own: it finds "Range: bytes=", parses first and last with from_chars, and falls back to the whole byteCount when no range is present. That counts what was requested, not what went out. A truncated or misbehaving answer is counted wrongly, and the parsing is fragile. I'll record the request's index in requests_ under the mutex when it is pushed. In the piece-sending loop I'll add piece.size() to that entry's bodyBytes under the lock, before the piece is written. That way a client that has received the bytes always sees them counted. The index stays valid because requests_ only grows.

The test then just sums bodyBytes for "/audio-2.0.zip". I'm also dropping percentDecoded. The sites served have plain names, so servedFile rejects any path containing '%'. The serveDirectory comment needs to say this. A test should check that bodyBytes equals the range length for partial answers and the file size for whole ones.